The history database has no place for two new kinds of result. Some points are now measured for information only and must never count as failures. A run can also end as no-contact or partial, and a partial run needs to record which points it left untested and why it stopped. Today the schema cannot store any of this. The reporting views and the failing-points index would also count an information-only point as a failure. Existing databases, in both SQLite and PostgreSQL, must migrate in place without losing their data, and access already granted on the views must survive the migration.

The schema is built by a list of steps, each one an array of SQL statements. Version 3 added the reader views, such as zem_points and zem_point_failures, and the partial index points_failing. In all of these, "failing" means a verdict outside %NOT_FAILING%. expand() fills that placeholder from kNonFailingVerdicts, which comes from run.h. Nothing in the tables marks a point as information-only. Runs have no column for the points left untested or for a stop reason. So a new kind of point or run has nowhere to go, and the views judge every point by its verdict alone.

I'll add a version 4 step. points gets an info INTEGER NOT NULL DEFAULT 0 column. runs gets untested TEXT NOT NULL DEFAULT '', which holds a JSON array of names with '' meaning none, and a nullable stop_reason. The defaults mean old rows read as "not info, nothing untested". Old rows keep their verdicts: a run that would now be no-contact or partial still says "fail", and I won't rewrite history in the migration. The list of non-faulty verdicts should come from one place, so I'll take it from sig::nonFaultyVerdictNames() in verdict.h instead of the local table. The views are still frozen at creation time, so a verdict added later fails by default. A verdict that stops being a fault will need a migration that rebuilds the views, and I'll say so in the comment.

The two point views must gain p.info = 0, in the failing CASE and in the WHERE of zem_point_failures, and keep the same names and columns. PostgreSQL can CREATE OR REPLACE VIEW. That keeps grants to a reader role, and dropping the view would lose them. SQLite has no such form, so it has to drop and create. I'll add a %REPLACE_VIEW% placeholder and a %SQLITE% prefix that marks a statement to run only on SQLite. expand() returns an empty string for such a statement under PostgreSQL, and the step loop skips empty SQL. That keeps one statement list for both engines and avoids a second array per engine. The index points_failing has to be dropped and rebuilt with info = 0 in its condition too. Both engines use a partial index only when the query's condition implies the index's, so the index must match the views.

One trap in SQLite: the query that reads schema_version is still an open statement when the steps run. SQLite refuses to drop a view while a statement is reading, so I'll call q.finish() right after reading the version. kSteps gains its fourth entry. kVersion, which sizes kSteps and is probably defined in the header, has to become 4.

Elsewhere the Store has to read and write untested and stop_reason. The run column count goes from 10 to 12, and the point and failed counts move after the run columns. Failure counting becomes isFailure(verdict, info). Verdict filters must ignore info points, and the error text for an unknown verdict must list no_contact and partial as run verdicts. The spool path must carry the new fields through sync as well.

Tests should migrate a database from each earlier version to the current one, with data in it, on both engines. After migrating, the views and the index should exist and old rows should read with info off and nothing untested. On PostgreSQL, a reader role granted the views before the migration should still be able to read them after it. Recording should show that an info point neither fails a run nor matches a verdict filter, that untested names round-trip even with quotes in them, and that a null stop reason stays null.